Two storage source files each define a file-local helper called `createSchema`, but each creates a different set of tables. Searching for it, or reading a call site, gives no clue which tables are created. Each helper should be named for the tables it creates, and behaviour should not change.

In the object database file, `createSchema` runs `CREATE TABLE IF NOT EXISTS` for `object_databases` (name and version) and possibly further catalog tables. `ObjectDatabase::open` calls it before querying the stored version. The app storage file has its own anonymous-namespace `createSchema` that only creates the `key_value` table. The two are unrelated, and the generic name hides that. "Schema" also clashes with `ObjectDatabaseSchema`, which `open` takes as its spec, so a reader could assume the helper applies that spec. It only sets up the bookkeeping tables.

I'm renaming the helper here to `createCatalogTables` and the app storage one to `createKeyValueTable`. I'm keeping them as separate helpers in anonymous namespaces rather than merging them, because they create different tables for different owners. The SQL and call order stay the same, so no new test is needed. The existing open and storage tests should still pass. I'll grep the project for any remaining `createSchema` references.